The five record lists (Today, Week, Month, Last month, Previous month) are slow to fill when a listing is long. Each row is built from several separate widgets, so a long month takes so long that the window has to spread the work over idle moments and park the replaced lists until they can be destroyed. That makes scrolling, language changes and fresh clockings fiddly and slow. I want every list to fill at once and stay responsive. Rows must look and behave as now: day headers, breaks, clockings with their map link and correction button, and annotations with their delete button.

Today every row of a record list is made of real child windows inside a wxScrolledWindow with its own wxBoxSizer. Each day header is two wxStaticLine and a bold wxStaticText. A break row is a wxStaticBitmap plus text. Clockings add a wxHyperlinkCtrl for the location and a wxBitmapButton for corrections, made through BotonLista, which also binds the handler and sets the tooltip. To find which clocking, day or annotation a button stands for, the window keeps the maps alapices, alapices_fecha and abasuras keyed by the button's wxWindow pointer. A month of clockings means hundreds of windows. That is the real cost, and it is why ListaPendiente, SeguirConstruyendo, ConstruirPasos, ProgramarTanda, SustituirLista and the papelera of hidden lists exist: they exist to hide that cost rather than remove it.

I will not tune the batching. I would rather stop creating windows per row. Each list becomes one control, TListaRegistros, that holds plain FilaRegistro values and draws them itself: a type (cabecera, descanso, and the rest), a text, the day, an id, an icon pointer, an optional link and a button kind. Every poner* function then drops its wxBoxSizer argument and takes only the list, and ListaRegistros keeps a single pointer. Without the per-row windows, the pending-list machinery, TerminarListas and the papelera have nothing left to do, so they all go, and one PonerPasos fills a list from its RecorridoLista directly. Clicks arrive through two virtual handlers, OnBotonFila and OnEnlaceFila, which the generated GUI base probably needs to declare. FilaDelBoton maps an event back to its row and checks the button kind. It returns null for another sender, for a row that has gone with its list, or for the wrong kind of button, and that null check replaces the three pointer maps.

Building many cheap rows only pays off if per-row work is cheap too. Imagen would build a full path and look in a string map for every row, so I put an address-keyed cache in front of ImagenDeRuta. The resource names are a handful of globals, so their addresses are stable. I still compare the stored full name, so that a reused address or a changed file name cannot return the wrong bitmap. Rows then share one bitmap by pointer. The map address prefix and the first day still open for corrections are worked out once per listing, in prefijo_mapa and limite_correccion. Outside a listing (llenando_lista false) I recompute them on each call, because the settings or the clock may have moved since. The location label and the correction tooltip go to the list once through TextosLista, so a language change only needs to call it again.

The break row keeps its rule that a listing has already counted the break, so only rows added outside a listing add to the descanso totals. ponerLineaPuntos now takes only the list, and its old third argument, !llenando_lista, disappears from the call. I still need to check that ponerLineaPuntos itself no longer needs that information. AbrirDiaEnLista, meterFechaNueva, LlenarLista, VaciarLista and MaquetarListas all have to move to the new type, and hoyLista, mesLista and the rest must be created as the new control, presumably in the GUI base. All the hoyListaSizer-style members go.

The tests should pin down the data of each row instead of its child windows. Links should sit on the right rows, and the address must escape text from the service, so "1 2&q=x#" becomes %20, %26, %3D and %23. Icons should be the same pointer that Imagen returns for the green and red arrows, the pencil and the break. Correction buttons should appear only on clockings within the limit, and none at all when puede_corregir is false. Each row should carry the right id. A simulated click on a row's button must still reach OnModificarRegistro, and hovering it must show "Solicitar corrección". Annotation delete buttons still need their own check for the employee versus the administrator.